When a saved session can be resumed, the dashboard still sends the keyboard to the overview's start or choose-folders button, not to the resume button. That button is what the user will most likely press first. When the page takes the keyboard without any key having been pressed, no focus ring shows, so keyboard users can't see where the focus is. The dashboard's call to action should be the resume button whenever the resume card is shown, and the start button otherwise. Focus on it should stay with it across refreshes, and it should be ringed as it would be after Tab. If the resume button disappears or becomes disabled while it holds the focus, the focus should not drift to some unrelated control.

Today takeKeyboard always looks at overview_->primaryButton(). If that button is disabled, it sets holdsForStart_ and focuses the page; otherwise it focuses the button. refresh() remembers that button in shownStart_ so that the focus held on it, or held for it by the page, survives the overview changing its primary button. The resume card and its button play no part in this. I'll add a small helper, callToAction(), that picks resumeButton_ when resumeCard_ is not hidden and the overview's primary button when it is. takeKeyboard and the shownStart_ bookkeeping will both use it. That way "the call to action" means one thing in both places, and I avoid a second, parallel flag for the resume button.

For the ring, Qt draws a focus ring only after a keyboard focus change. When I hand the action the focus programmatically, I'll set Qt::WA_KeyboardFocusChange on the window first, so the ring looks the same as after Tab. I'll skip the call when the action already has focus, so nothing is re-focused for no reason.

In refresh() there is an ordering problem. Hiding the resume card, or disabling resumeButton_ while it has focus, makes Qt pass the focus to the next control. So I compute startHeld first. Then, if the session can't resume or controls.resume is false and resumeButton_ holds window focus, I move the focus to the page before changing visibility or enabled state. After the overview refresh, takeKeyboard puts it on whichever action is current.

Tests should check four things: the resume button gets the keyboard and a visible ring when resuming is possible; focus moves from resume to start when the saved session goes away; a disabled resume button is held for by the page; and the focus never lands on an unrelated control.